The CPU render path always runs at whatever SIMD width it picks for itself, and there is no way to force a particular instruction-set level. That makes it hard to benchmark or check the scalar, SSE4, AVX2 and AVX-512 variants against one another on the same machine. It should be possible to choose the level through the ZANTH_LEVELS_SIMD environment variable, read at global set-up. The CPU path should also end cleanly when the plug-in is set down.

Today globalSetup chooses a render path, drops the GL context on the CPU path and calls setActiveRenderPath with the thread count. Nothing there selects a SIMD level. globalSetdown resets the render path and clears the histogram cache, but it has no step that stops any worker threads the CPU path may own. The benchmark needs to run CpuDepth at each level and wants a knob for that. I'll read ZANTH_LEVELS_SIMD once in globalSetup, right after the path is set, and pass it through parseSimdLevel to setActiveSimdLevel. That keeps the choice per set-up, which is the point the benchmark hooks into, instead of reading the variable on every render. The variable is often unset, so parseSimdLevel probably has to accept a null pointer and fall back to automatic detection. It probably also has to treat unknown names and levels the CPU lacks sensibly, and I still need to check how it does both.

For teardown I'll call WorkerPool::shutDown after clearing the histogram cache, so the threads are gone before the module can be unloaded. A repeated set-up then has to be able to restart the pool. A test should pin down that a set-down followed by a new set-up still renders, and that each named level gives output identical to scalar.